Saving a new embedded picture into an MP3's ID3 tag fails when the temporary folder is unavailable. The tag update returns false and the song is left as it was, because picture data is written to and read from a scratch file on the way between our code and the ID3 library. Reading a picture has the same dependency. Neither the user nor the song has anything to do with the temporary folder, so pictures should be read and saved whether or not that folder exists. The temporary folder should not be touched at all while this happens.

Today clsID3MP3::PictureFromFrame and PictureToFrame both ask ts::GetTempFile for a scratch file prefixed "ID3". When reading, the frame's data field writes itself out with ToFile and we reload it through Picture::fromFile. When saving, the picture is saved to that file and the field pulls it back in with FromFile. If TMPDIR points at a folder that is gone, GetTempFile returns null. PictureToFrame then returns false, and Update fails without writing anything. The existing test pins exactly that behaviour, and the failure has nothing to do with the song itself.

The field can be used directly in memory instead. GetRawBinary and Size give us the bytes to hand to Picture::fromData, and Set takes the picture's encoded() bytes. The fallible steps go away: the file never exists, picture.save can't fail, and the cleanup can't be missed. I keep the null checks. A frame without a data field, or one with no raw bytes, still gives an empty Picture, and a null picture still refuses to go into a frame. The MIME type is still set from the picture. With the last callers gone, the includes of QFile and ts.h can go. GetTempFile's own test in the file helpers tests can go too, though whether GetTempFile has other users still needs a look before it is deleted.

The tests change to match. The no-temporary-folder case now expects Update to succeed, the picture to read back as the red PNG, and exactly one APIC frame on disk. The fixture used to check that the folder ended up empty. That check can't tell a file that was never made from one made and then removed, so I'll watch the private folder with inotify for IN_CREATE and IN_MOVED_TO for the whole test. On teardown, a non-blocking read must fail, meaning no file was ever created there.